The test helpers that count open alert windows on the desktop are written out twice, once in the preset dialog test support and once in the options menu tests, as identical copies. I want one shared way to count them, so that every test waits on the same definition and the copies cannot drift apart.

Right now this header defines countAlerts, a loop over juce::Desktop's components that counts those that dynamic_cast to juce::AlertWindow. The teardown uses it, waiting through pumpUntil with a 2000 limit until no alerts or menu windows remain. The preset dialog tests use it the same way. The options menu tests carry a word-for-word copy named openAlertWindows in an anonymous namespace. The shared test support header already holds general helpers like pumpFor and settle, so the counter belongs there as testsupport::countAlertWindows. I'll document it as counting windows that are shown or being closed, because the loop does not check visibility.

I'll delete the local copies rather than keep them as thin wrappers, because two names for one check is the confusion I'm removing. Every caller then switches to the shared name: the teardown, the preset dialog assertions that expect 2 and then 0, and the options menu expectations of 1 and then 0. This file needs to see the shared header, which it probably already includes for pumpUntil, but I still need to confirm that. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.